When the all-users folder cannot be made, the first start falls back to the account's own folder and explains how to share a folder with a group. The message never says that the console's package, where it is installed, has already made a shared folder for its group. Administrators then go through the whole setup when all they need is to join that group. The message should say this, and the test should check for it.

Today reportOwnAllUsersFolder, on first start, says once that files stay in the account's own folder. It gives the recipe: make the folder for a group, then set a umask or, as root, a default ACL with setfacl on the unusable path. It then says Runline will offer to copy files once that folder works, and last it points to RUNLINE_COMMON_APPDATA. I am adding a passage right after the setfacl line. It says that where the package named by kAdminPackageName is installed, it has made '/var/lib/Quillmere/Runline Administrator' this way for the group 'runline-admins'. Root then only adds each administrator with usermod -aG runline-admins <name>, and that person logs in again. I take the package name from kAdminPackageName, so the file needs the consolemenus.h include. Writing the name in again would let the two drift apart.

The test FirstStartInTheOwnFolderGivesTheWholeSharingRecipe already checks that said[0] contains each step. I add two more checks: the sentence naming 'runline-admin', the folder and the group, and the usermod command. The test writes the package name out in full, so if the constant changes, the test will catch the mismatch. The comment above the test should also mention the package's group.